Word documents that name their fonts through the theme are reported wrongly. When a run or the document defaults say w:asciiTheme="minorHAnsi" or w:eastAsiaTheme="minorEastAsia", we ignore those names and fall back on the plain font attribute, or on nothing at all. Word, though, shows the theme's fonts. It uses the Latin font for Latin text. For East Asian text it uses the theme's East Asian font, or else the theme's font for the script of the document's East Asian language. Font checks should compare the font a reader actually sees, so theme names need resolving the way Word resolves them.

Today WordStyles::ApplyRun is static and reads w:rFonts in two steps. It takes ascii, falling back to hAnsi, as the Latin font, and it takes eastAsia as the East Asian font. The theme attributes (asciiTheme, hAnsiTheme, eastAsiaTheme) are never looked at. A typical Word document puts only theme names in its docDefaults, so its runs end up with no font at all. Where a plain name sits beside a theme name, we read the plain name, which is stale: Word gives the theme attribute precedence.

The resolution needs document-level data: the theme part and the East Asian language in settings' w:themeFontLang. That means WordStyles has to carry it, so ApplyRun becomes a const member. I will add a small value type holding a map from theme names such as "minorHAnsi" to typefaces. WordStyles takes it as a defaulted constructor argument, so existing callers that pass only styles keep working and simply resolve nothing. I could have resolved the theme names when loading styles, by rewriting the nodes. Doing it inside ApplyRun is simpler, and it also covers direct run formatting, because runs go through ApplyRun too. The one caller that invoked the static form has to call through the instance. Document::LoadBody must also find the settings and theme parts through the main part's relationships.

Several edge cases matter. If the theme resolves a name to an empty string (for example, a:latin typeface=""), we should fall through to the plain attribute rather than report an empty font. An unknown theme name does the same. For the East Asian font, an empty a:ea means picking the a:font whose script matches the language. The mapping is ja→Jpan, ko→Hang, zh-TW/HK/MO→Hant, and anything else→Hans. The Latin choice keeps its old order: the ascii pair first, then the hAnsi pair. Each pair now prefers its theme attribute over the plain one.

Tests should cover several cases built from a Word-style package with a theme and settings. Default minor fonts should resolve to the Latin font and 宋体 for zh-CN. A run setting majorHAnsi/majorEastAsia should give the serif font and 黑体. A plain w:ascii should override only Latin and leave the theme's East Asian font. When a stale ascii sits beside asciiTheme, the theme should win. A ja-JP document should get MS Mincho. And a theme font should not compare equal to a different font.